While an account is still logging in, the heartbeat manager sends heartbeats even though the account has no B2 ticket or key yet, so the server cannot accept them. Separately, most heartbeat replies carry no configuration at all, and that ordinary case is handled as if decoding the configuration had failed. Heartbeats should wait until the account holds its B2 ticket, and a reply without configuration should be quietly accepted as empty.

Right now performHeartBeat returns early only when curAccount reports nobody logged in. After that it calls createHeartbeatPacket and sends the packet. During login the account already has a name but no B2 ticket or key, so the heartbeat goes out under a ticket the server will not know. The dev server now answers such a packet with an unknown-ticket code and no longer just refuses it. I add a second early return that asks the request layer whether it holds B2, and I log at level 2 that the account is still logging in. The virtual on KynSessionRequestLayer defaults to true, so layers that do not override it keep today's behaviour. RequestLayer overrides it to check that KynLoginKeys has a non-empty b2 and a b2Key of kKynKeyLength.

In readConfiguration the code checks only for kConfInfoRspLen. When that key is missing it logs the level-0 "待废弃的老逻辑" line and tries to get kConfInfoRsp from the attributes. A heartbeat reply with no configuration has neither key, so every normal reply lands in that deprecated path and may log a failure. The dev server also stops encoding an empty extra map, so the extra data may now hold no attributes at all. I return std::nullopt first when kConfInfoRsp is absent, and the old-path check runs only after that. The reformatting in uncompressConfBuffer is cosmetic.

Tests should check three things. No heartbeat is sent while the login keys lack B2 or have a key of the wrong length. A heartbeat is sent once the keys are present. A reply without kConfInfoRsp yields no configuration and produces no level-0 log line, which the new logger line observer can catch.